The Twisting effect dialog has a fixed size, but its title bar still offers minimise and maximise buttons, which make no sense for a small fixed dialog. It should show only a title and a close button, like a fixed-border dialog. The nearby code and tests should also be brought to consistent formatting.

The constructor of TwistDialog sets the object name, the title and a fixed size from kDialogWidth and kDialogHeight over kTwips, and it turns the size grip off. It never sets window flags, so the platform's default dialog decorations apply. On some window managers those include minimise and maximise boxes, which clash with a fixed size. I could rely on setFixedSize to suppress maximise, but that depends on the platform. Setting Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint states the border explicitly: a title and a close button only. The flags need to be set before the dialog is shown, and setting them in the constructor does that.

The rest is formatting. The index clamp in load() moves onto one line with the same logic: EffectX is used when it is at least 0 and below kTwistEntryCount, otherwise 0. Test tables and a struct's comments are realigned. A test could check that windowFlags() lacks WindowMinimizeButtonHint and WindowMaximizeButtonHint and includes WindowCloseButtonHint.